The test helpers that drive outside programs (the Xvfb server, the pacat/parec streams, the baresip peer, the phone process) each carry their own copy of the same plumbing. Each starts a process, waits until it is ready, records why it failed and stops it again on destruction. The copies have drifted in timeouts, error wording and how a stuck process is killed. I want one shared behaviour for all of them, so a failing test reports clearly and no helper leaves a stray process running. Xvfb should keep working exactly as before from the test's point of view.

Today `XvfbServer::start()` sets the program and arguments on its own `m_process` with separate channels and starts it. It gives `waitForStarted` 5000 ms and on failure writes an error that hints at the missing xvfb package. Then it loops, giving each `waitForReadyRead` 10000 ms until standard output holds a newline, and builds `m_display` as ":" plus the trimmed output. It has its own destructor, `stop()` (which only forwards to the static `PeerProcess::stop` with 5000 ms), `errorString()` and `m_error`. The phone, pulse stream and baresip helpers repeat the same pattern, so the cause is plain duplication, not one bug.

I'll make `XvfbServer` derive from `PeerProcess`, giving its constructor the program name "Xvfb" and the 5000 ms stop grace. The destructor, `stop()`, `errorString()`, `m_process` and `m_error` then come from the base. `start()` becomes a launch with the same arguments, followed by a wait on a predicate that keeps appending standard output and re-deriving `m_display` until a newline shows up. The predicate sets `m_display` on every call, but only the value at the newline matters, and `trimmed()` drops the newline. The ready-wait needs a description ("display number") so the base can phrase the failure. The per-read 10000 ms loop probably becomes a single 10000 ms deadline, which is slightly stricter. The specific hint about installing xvfb should still appear somehow, and that needs a look in the base's launch failure path. In `xdotoolOn`, the kill-then-wait-2000 sequence becomes the shared stop with zero grace, so a hung xdotool is handled the same way everywhere.

The other helpers need the same conversion in their headers and sources. A test should check that `display()` returns ":" plus a number after `start()`, that `errorString()` is non-empty when Xvfb cannot start, and that destroying the object leaves no Xvfb running.